Classes in the codebase still carry the old Delphi-style "T" prefix, for example TIniFile, TSettings and TWindowPlacement. Rename them to plain descriptive names across the project, including this INI fuzz target, so that everything builds against the new names and the codebase reads consistently.

This fuzz harness parses arbitrary bytes with TIniFile::Parse. It checks that Text() reads back unchanged, and that written values survive a reparse and contain no CR or LF. The INI document class is now named IniDocument, and the settings wrapper is now SettingsStore. The old names no longer exist, so the harness stops compiling until its declaration of ini and its three Parse calls use IniDocument. Nothing about the checks changes. The round-trip, the ReadString comparison against the "\x01" default, EraseSection/SectionExists and the ElmkException catch all stay the same.

I considered a typedef keeping TIniFile as an alias. That would leave two names for one type, and the point is to drop the prefix everywhere. So every caller moves over: the monkey-walk check comparing the settings file with ini().Text(), the window placement code, and the plot-options tests. The test for this is simply that the fuzzer builds and keeps its invariants. Behaviour should be identical.